Saving a drug administration and rebuilding a credit-memo print each run in their own transaction. When SQL Server picks the session as a deadlock victim (error 1205), it has already rolled the whole transaction back, but these two paths simply fail. Workstations busy on the same charge lines make this likely. These saves should rerun cleanly after a deadlock and fail only for real errors, the same way the room-transfer and shared-connection transaction paths now handle it, so that staff are not shown spurious errors.

Both saveAdministration and rebuildCreditMemoPrint call beginTrans by hand, commit at the end, and in a catch-all call rollbackTrans and rethrow. Nothing distinguishes a deadlock from any other failure, so a 1205 goes straight up to the caller and the save is lost. The rollback in the catch is also unguarded. After the server has given up the transaction, the client still thinks it is open, and that rollback is the one step that depends on how the driver reacts. I want both functions on the shared transaction runner that the other modules are moving to. That runner begins, commits, rolls back and reruns the work after a deadlock. Patching each catch block by hand would just duplicate that logic again.

The catch with a rerun is that the body must be repeatable. In saveAdministration, the by-value advance is probably changed as the body works through the advance, since it ends up written through advanceInsertStatement. So I keep a const copy of the caller's value and restore advance from it at the start of each pass. The line-lock keys are built inside the body, so a rerun takes the locks again. rebuildCreditMemoPrint erases and re-appends the memo each pass, which is naturally repeatable.

A test should use DeadlockingDriver to deadlock once on a statement partway through, such as the advance insert. It should then check that the statements are sent again and the transaction commits. It should also check that the advance written on the rerun matches what the caller passed. A second test should check that a non-deadlock error still propagates after a rollback.